Writing a store in the background spends much of its time switching threads rather than working. The producer and the writing thread share one wake-up signal, so every finished task wakes every waiter. A producer blocked on a full queue is woken for each task done, only to fill the single free slot and block again, which costs as much as the small tasks themselves. Throughput with many small messages should not be dominated by this ping-pong, while the memory bound on queued work stays.

Right now BackgroundWorker has one condition variable, changed_, and calls notify_all on it whenever anything happens. That includes every pop, every finished write, and the stop. submit waits for queue_.size() < capacity_. So once the queue is full, each task the thread takes wakes the producer, the producer pushes one task, and it sleeps again. takeFailures waiters are woken on every task too, even though they only care when the worker is idle. The run loop's own wait is not hit by notifies that are meant for others.

I am splitting changed_ into three variables. work_ is notified only on the empty-to-nonempty push and on stop, with notify_one because only the thread waits on it. room_ is for blocked submitters. idle_ is notified only when the queue is empty after a write. The main gain is hysteresis. A submitter that found the queue full waits until the size drops to lowMark(), half the capacity, so it refills a batch at a time. submit() counts waiters in waitingForRoom_ so run() only notifies room_ when someone is actually blocked and the low mark has been reached. It notifies after unlocking. Because the submitter only enters the wait when the queue is at least at capacity_, the queue must drain down to the mark to wake it. A capacity of 1 gives a low mark of 0, which should still make progress because the thread keeps popping.

The idle predicate stays queue_.empty() && !writing_. In run() the notify happens under the lock after writing_ is cleared, and only when the queue is empty, so that predicate is met. The destructor's stop goes through work_. Along with this, the store raises kMaxQueued to 8 so that halving means something. Tests should cover a full queue with small tasks completing in order, submit unblocking at the low mark, capacity 1, takeFailures(true) returning only once the worker is idle, and the destructor finishing queued tasks.